When the wallet changes, locks or closes while a password health note is still being graded, the old grading keeps running on every core until it finishes, and its result is then thrown away. A note that is no longer wanted should stop early instead of wasting the CPU.

Today the header declares evaluate(Snapshot) with no way to interrupt it. HealthCommands::startNote bumps m_generation so a stale result is ignored, but the background job still runs estimateAll across every core for each password. The zxcvbn estimates are the costly part, so rapid edits can stack up several full gradings at once. The generation check only hides the result. It does not save the work.

I add an optional stop callback to evaluate, with an empty default so other callers stay as they are, and pass it on to estimateAll. Each worker asks it now and then, roughly once per 256 jobs and not per job, so the check costs little. Whatever comes back after a stop means nothing, and the header comment says so. HealthCommands keeps the promise's future, cancels it at the start of the next note, skips addResult when canceled, and treats a canceled future as stale. A test should check that a stop that is always true returns quickly, and that an empty stop grades exactly as before.